Loading a line into the line buffer leaves it with no gap, so the first edit on nearly every compiled line has to grow the storage. Copying the buffer out can also allocate twice. Compiling many lines should stop paying for these allocations.

Today operator= assigns the text into Buf and sets GapAt to Buf.size() with GapSize 0. The first insertion on the line therefore finds no room and has to reallocate. Handlers rewrite the line at or after the compile position, so this happens on almost every line. Instead I resize Buf to the text length plus some spare room, copy the text into the front, and leave the gap at the end. The room is max(size/2, 64). Buf is resized, never reassigned, so it keeps its capacity from line to line and usually needs no new storage at all. I skip the memcpy when the text is empty, because Text.data() may be null then. Settle() still runs afterwards, as before.

In CopyTo, Out.assign of the front part can allocate for the front alone, and appending the back can then allocate again. Reserving Length first keeps it to one allocation at most. This assumes Length is the front plus the back. Tests should check that str(), substr and CopyTo return the same text for empty, short and long lines. They should also check this after edits made right after loading, with the gap placed anywhere in the line.